The per-channel send and receive routines for service kit, HART, Modbus and Bluetooth all return a bare int. In that int, a byte count and a status code share one value. Their receive timing is also scattered as private constants in each file. Callers can confuse a count with an error. The repeat behaviour differs by channel in ways nobody can see, such as whether stale bytes survive a repeat. I want clear, typed results and one visible place that says how each channel receives.

Right now each Send* returns an int status, and each Receive* returns an int that is either n or a negative-style code like kNoReply, kReadFailure, kQuit or kPortNotOpen. The Modbus and service kit files each carry their own kReceiveWindowMs and kRepeatPauseMs, and comments stand in for the real rules. Modbus only pumps once after the repeat. Service kit keeps already received bytes across a repeat. On a repeat, Modbus resets count without clearing receive_buffer, and Bluetooth does the same in ReadBluetoothReply. So old bytes can linger while the new reply arrives. I'll give the senders a Result type and the receivers a Received type with an explicit Received::Bytes(n). I'll move the timings into shared per-channel ReceiveParameters. The repeat window gets its own field because Bluetooth already uses a different one.

A comment can drift from the code. A static_assert in each receiver holds its path to the declared clear, repeat and pumping policy, so that is the better choice. I also fix the two buffer resets, and I mark the ignored SendRequest result on a repeat with (void). The HART implementation and every caller of these declarations still need converting. Tests should check that zero-length receives return zero bytes and that the service kit refusal byte still maps to kReadFailure. They should also confirm that no first-attempt bytes leak into the reply after a Modbus or Bluetooth repeat.